The warnings this sound device code prints are fixed English strings built with printf-style formatting. Examples are "sound lost", "no sound", "sound is back" and "sound works now". The same holds for the shared library warnings about unreadable folders and bad environment variables. A program that runs in Italian, such as quillo-parole, still shows these lines in English. Every line the library logs, including the reasons it gives for a failure, should appear in the user's language so the program's stderr reads as one consistent language.

Today SdlDevice::move and adoptOpened call qCWarning(lcQuillo, "...%s...") with C strings. The reason text comes from the caller's `why`, from kWentAway, or from job->error. Apart from job->error, that text is plain English, and the format string is plain English too. There is nothing a translation can hook into. The fix is to pass each message and each reason through logText, which probably looks up a translation keyed by the English text. Then I use QString::arg for the placeholders and stream the result with noquote() so Qt does not wrap it in quotes.

The reasons have to be translated separately from the sentence they sit in. "sound lost (%1)" gets its own key, and the inner reason, whether kWentAway or `why`, gets its own lookup. "the sound server does not answer" follows the same pattern, so the parenthesised form stays one translatable template. job->error is different: it is already translated where openDevice and audioMayStart build it. Here I only convert it with QString::fromStdString and do not translate it again. Those producers already make the error text a logText result and not raw English. The folder-trouble and unreadable-file warnings get the same treatment. The English text stays the translation key, and %1 is filled afterwards so details such as strerror output are not looked up.

I keep the conditions unchanged, for example the check on saidSilent_ and Event::End and the kLongestOpening timeout. Only the wording path changes. A test should run the Italian program against a broken data folder. It should check that the line appears in Italian with the program's own prefix, and that no English "left out" or "quillo:" prefix leaks through.